When a SQL statement, query or transaction fails, core database code shows an "Error :" message box right there. A message box runs an event loop, so if the failure happens inside a write transaction the database stays locked until the user clicks OK, and other counters wait or time out. Core should stop showing anything. It should return the failure and keep its reason for the caller to show once the transaction has ended. SQLite-versus-PostgreSQL spellings are also scattered through the code as engine checks. They should live in one place.

Today runQuery, the Transaction constructor and Transaction::commit all call ReportError when something fails. ReportError calls MsgBox with "Error :" and the reason. The Transaction constructor begins with "BEGIN IMMEDIATE" on SQLite, which takes the write lock at once, so a box raised by any statement inside that transaction keeps the lock held while the dialog waits. Other connections then sit on the busy time-out or fail. The cause is that core presents the error at the moment it fails, inside the locked section.

I'll keep the reason instead. A file-level lastError string gets set by SetDbError, which replaces ReportError at every call site, and LastDbError reads it back. The value lasts until the next failure, which fits "the latest failure" and avoids reset bookkeeping. Sessions' hashFor still sets a reason through the same call for a failure that has nothing to do with SQL. Showing the box moves to the UI side: FormHelpers gets ShowDbError, which reads LastDbError, and FillCombo uses it. The other screens that relied on the automatic box still need a look, so each can show the error after its transaction ends. Otherwise failures go silent. The Messages include drops out of this file.

At the same time I'm pulling the engine spellings into a Dialect chosen when the data source is configured. IsPostgres asks SqlDialect(). The begin statement comes from beginWrite(). SqlHourOf and SqlCharCode move to hourOf and charCode on the dialect, so their callers, including the database test and probably other query builders, have to switch over. I'm choosing a dialect object over scattered driverName() checks so the engine test happens once and new differences, such as forUpdate and lockTimeout, have one home.

Tests should pin down that a failing insert, like the duplicate seat, returns false, leaves LastDbError non-empty and puts nothing in the test messenger. A second connection with a short busy or lock timeout can check that nothing stays locked because of a dialog.